If lines are logged before the editor window shows, such as a script's output, and the last line is wide, the log dock opens scrolled far to the right. It should open on the start of its lines, so the log stays readable from the left edge.

When follow is set, EditorLogDock::append already sets the vertical scroll bar to its maximum and the horizontal one to 0. That does not hold, though. The text cursor stays at the end of the text, after the last appended line. When the window first shows, the view probably scrolls to make the cursor visible. It then goes as far right as the last line is long, which undoes the horizontal reset. So instead of only fighting the scroll, I move the cursor itself to the start of the last block. That way any later ensure-visible lands at the left edge.

I only move it when textCursor() has no selection, so a user's selection survives. I also clear the cursor's char format. Otherwise text appended later could pick up the colour of the failure line, and it should come out plain.

The test builds a fresh window and runs "help" before show. After show, the horizontal scroll bar's value should be 0. It also checks the value stays 0 in the wide-line case.